With small-sided games on, the unused rows of a line-up list are hidden. Pressing Up or Down after a pick can still land on one of those invisible rows. The keyboard should skip hidden rows so the current row is always one the user can see.

Today `step_from_last_pick` moves exactly one row from `last_pick_` toward the arrow key's direction and clamps to the model's row range. It has no notion of visibility. When a small-sided line-up hides the rows it doesn't use, the next row over may be hidden. `setCurrentIndex` then puts the selection on something the user can't see. A plain clamp won't fix this. I need to keep stepping in the same direction while the row is hidden. If the walk runs off either end, I stay on `last_pick_` instead of jumping to a hidden edge row. The clamp remains as a guard.

`list_` can be a `QTreeView` or a `QListView`. They report hidden rows differently: the tree takes a parent index and the list doesn't. So I'll add an `is_hidden` helper that uses `qobject_cast` for each, declare it in the header, and treat any other view as having nothing hidden. Tests should pin that Down from the last visible row before a hidden block lands on the next visible row. They should also pin that stepping past the final visible row keeps the current pick.